On a new player's folder, the first import creates the default base, but the main window's base list stays empty until restart. The new base should appear in the list at once and be shown as the chosen one, so the user sees which base they are working in.

Right now ImportLog creates the missing base and only reports it through the notice text. The import window passes countStatus to the session and nothing else, so the main window never learns about the new file. I want ImportResult to carry an explicit flag, not have the caller parse the notice string. ImportWindow::importLog can then call m_session.addBase on the current base, and that reaches MainWindow::insertBaseEntry. I also need to look at whether addBase guards against duplicates.

insertBaseEntry treats an insert into an empty list as a side entry. It resets the index to -1 and puts the old edit text back. For the current base that is wrong, so I check whether the name equals m_session.currentBase() and select it at its insert position. I do this under a QSignalBlocker, because the base is already current and a change signal would probably trigger a needless switch or reload. The empty-list path stays as it is for other names. Tests need to cover the flag being set on the first import and clear on the second, the session reporting "added" before the status, and the combo box holding exactly one item that is also the current text.